The rate estimate only answers "what share of seeds match every block of this table exactly". Real observations sometimes contain a wrong block or two. A user who allows a few mismatches in the search needs to know how many seeds pass with that many blocks wrong, and the estimate cannot say. Given an allowed number of mismatches, the estimate should give the share of seeds that fail at most that many blocks. That covers both the direct count and the splitting path for rare tables. A block that no seed can satisfy should count as one of the allowed mismatches.

Today estimateRate filters the rows through decidingRows. A row with limit 0 sets a boolean `impossible`, and the rate becomes exactly 0. A row whose limit is at least 2^24 passes every draw and is dropped. A repeated (hash, flip, limit) row is dropped through the `seen` set. If nothing is left, the rate is exactly 1. Otherwise countMatches runs findMatches over growing samples, and if matches stay too few, splittingRate takes over. Its splittingRun scores each factory with tableScore summed over all rows and drives that sum to 0. Everything assumes a seed must pass every row.

The kernels and the score now understand tolerance. findMatches and the SearchKernel type take a `mismatches` count, and tableScore takes a `leaveOut` that drops that many largest row shares. A score is therefore 0 exactly where at most that many blocks disagree. So this file has to carry one allowed count from the options down to both paths. countMatches and measureSpeed gain a mismatches argument and pass it to the kernel. splittingRun takes a leaveOut and uses it both for the initial scores and for the scores of moved factories under the bound. splittingRate passes options.mismatches through.

The exact shortcuts need the most care. An impossible row is a disagreement every seed has, so decidingRows has to count them rather than flag them. I then spend that many of the allowed mismatches up front: if impossible exceeds allowed, the rate is 0. Otherwise the remaining budget is `allowed - impossible`, and that budget, not the raw option, goes to the kernel and to splitting.mismatches. A second exact case appears. If the deciding rows number no more than that remaining budget, every seed is within tolerance and the rate is 1. This generalises the old empty-rows check, which is the zero-budget case. I write the condition so the subtraction only happens once impossible is known to be at most allowed, so the unsigned value cannot wrap. Rows that every draw passes can still be dropped, because they never disagree.

Deduplication is where I could go wrong by keeping the old behaviour. With no tolerance, a repeated row adds nothing. But with mismatches allowed, a block written twice that a seed fails costs two disagreements, and the scalar reference in the tests counts it that way. So decidingRows takes a flag that keeps repeats, set whenever any mismatch is allowed. In exact mode I keep deduplicating as before, because the result is the same there and it is cheaper. Pre-merging rows or reordering them here would be the other option, but ordering belongs to orderRows, so I leave it alone.

tableScore's header caps leaveOut at kMostLeftOut, so large budgets reaching splittingRun may exceed it. I still need to check whether the options are validated elsewhere or whether the splitting path needs a guard. The comment above DecidingRows should also say that repeats are kept when disagreements are allowed. Any other callers of countMatches or measureSpeed need the new argument too.

Tests should compare the estimate against a scalar count of seeds whose disagreements are at most K, over a few values of K. One table should contain an impossible block, to show it is consumed as one mismatch and that K below the impossible count gives 0. Budgets at or above the row count should come back exact at 1. The score tests should check that leaving out the largest shares matches a sorted scalar sum, including the early stop against a bound.